The "Datei" menu does nothing today. Save, Save As and Open should write the current device settings to a configuration file and read them back. When that fails, the user should get a German message saying why: the file could not be saved or opened, is not a text file, is larger than 1 MB, or names an unknown measuring range.

The message table kMessages is a fixed-size constexpr std::array of MessageDefinition entries, currently 28 German texts keyed like "unit1.rsusb_verbunden". findDefinition looks keys up in it, so rs() can only return texts that are listed there. The new file commands need six more texts. One is the label "Konfigurationsdatei", which the file dialog filter probably combines with "(*.qob)". Two are headlines for a failed save and a failed open. Two are explanations for a file that is not text and a file larger than 1 MB. The last is "Unbekannter Messbereich in der Datei: ". Like the existing device-range text, it keeps its trailing blank so the caller can append the value; the comment at the top of the table covers that.

I append the six entries and raise the array size from 28 to 34. The size has to match the count exactly, because a smaller count is a compile error and a larger one silently leaves empty entries. Other problems the config-file code reports probably pass its own reason text through untranslated. A test should check that each new key resolves to its exact text and that the range text keeps its blank.